Header parsing slows down a lot on messages with very long Content-Type or Content-Disposition values, and those values can run to megabytes. Each long value is built up one character at a time and then copied again into the part's fields. Parsing these headers should cost about linear time and memory, with the same results as today.

Today `PartFacts::take` parses the field into a const `ContentField`. It copies `f.value` into `type`, and `param()` returns copies of `charset`, `boundary`, `name` and `filename` out of the params map. Beneath that, `until` and the quoted-string reader append one character per loop pass. So a header value of megabytes is walked char by char and then copied at least once more into the facts. The field is a temporary that is thrown away afterwards, so copying out of it is wasted work.

The plan is to drop the const and move `f.value` into `type`. I also add a mutating `ContentField::take(name)` that moves the mapped string out and returns empty when the name is missing. I keep `param()` for callers that still need a const view. After `type` is moved out, `isMultipart()` has to read the member and not `f.value`; I need to confirm that. On the disposition side, `attachment` compares `f.value` and nothing moves `f.value` there, so that stays correct. In the tokenizer I append plain runs up to '(' or a stop character in one go. The quoted reader takes runs up to a quote, backslash or CR/LF, still drops CR/LF, and keeps a lone backslash. Tests should check escaped quotes, stray backslashes, comments, folded lines, and missing params giving empty strings.